MPEG-2 intensity stereo decoding goes wrong when the right channel uses five-bit scale factors. Intensity positions can then reach 31, which needs a power of io with exponent up to 16. The current table only covers exponents 0 through 15, so such streams index past it. They should decode correctly.

The IntensityTables constructor fills mpeg2[2][16] with io^n for n from 0 to 15, using io = 2^-1/4 for intensity_scale 0 and 2^-1/2 for intensity_scale 1. Five-bit scale factors give positions up to 31. The lookup appears to halve the position, roughly (pos+1)/2, which gives an exponent of 16. That means one entry past the end of the array. The fix is to widen the table to 17 columns and extend the fill loop to match. I keep the exact pow-based values and do not clamp the index, because clamping would give a wrong gain for the top positions. I still need to check the index expression in the intensity routine to confirm that 16 is the true maximum. I also need to see how a position of 31, the illegal or "no intensity" value for the largest slen, is handled there.

A test should craft MPEG-2 frames with modeExtension 1 and scalefacCompress chosen so slen is 4, 5, 5 over 7, 7, 7 factors. The five-bit factors should sit near 31, and the decoded output should be checked against a reference for both intensity_scale values.